When a user's details are saved in the users editor, the "meta" object the server sent comes back altered. Its members are reordered, numbers too large for a double lose digits, and string escapes may be written differently. Instead, meta should go back to the server byte for byte as it arrived. If meta is missing or is not an object, it should go back as an empty object.

The numeric boxes on the settings page also need stricter checks before anything is sent. A box whose value was changed must hold an unsigned whole number within that box's allowed range. The message must name the box and say why its value is refused.

Today AddUserList parses each user with JsonArrayIn. When the element's "meta" is an object, it rebuilds the object through objectOut from Qt's QJsonObject and stores the codepage bytes of that rewrite. UserContentText later parses the stored bytes again and writes them out again through objectOut. Qt's object does not keep member order, and the old code reads every number as a double. The integer-or-double guess in objectOut cannot bring back digits a double has already lost. So the round trip can never be faithful. The expected text in UserContentByteForByte has to change to the server's order ("tag", "n", "d") to reflect that.

I want to keep the exact bytes the server sent and not re-serialise at all. JsonArrayIn::parseBytes still validates the whole reply. After that, a small scanner walks the same inJSON and records the raw text of each array element's "meta" member. Writing a full parser that preserves order would be much heavier than needed, because I only need the byte span of one member per element. The scanner can assume its input is text Qt already accepted, so it only has to follow the structure. It needs whitespace skipping, string skipping that steps over the character after any backslash, and bracket-depth counting for nested values. Depth counting skips strings, so brackets inside strings do not count. It is iterative, so deep nesting cannot deepen the stack.

On the storage side, I keep a member only when its text starts with '{'. A non-object meta therefore stores nothing. If a key appears twice in one element, the last one wins. If the scanner gives up, it returns an empty list. If its count differs from the parsed list's size, I drop all metas so nothing is attached to the wrong user. Elements that are not objects still take a slot (an empty entry), so the indices stay aligned with the loop's i. Since these are the server's own bytes, the codepage conversion is no longer needed. In UserContentText I take the stored bytes for an existing user and emit them with addJsonBytes, falling back to "{}" for a new user or an empty field. The QJsonArray/QJsonObject includes and the JsonArrayOut alias become unused.

For the number boxes, the old FirstNotWholeNumber took a trimmed toInt. That let "-4" through and had no range check. The caller in the editor window is moving to a list of fields with numeric edits, so the check will take entries carrying the caption, the current text, the text that was filled in, and a min and max. It returns the index of the first refused entry and writes the message. A box left exactly as it was filled is skipped, so a server value outside the range does not block an unrelated save. Otherwise the trimmed text must be non-empty and made only of digits, and toInt must succeed, which refuses overflow. The range applies only when max >= min. There are two messages, one for "not an unsigned whole number" and one for "not in range", and each names the caption.

The NumberBox type and the new declarations need to go into the header. The editor window has to call the new function, so the old FirstNotWholeNumber and NotWholeNumberMessage tests must go.

Tests should pin several cases: member order, long numbers, extra spaces, escapes, and brackets inside strings all returning unchanged, with missing or non-object meta becoming "{}". For numbers: signs and non-digits are refused, untouched boxes are skipped, the bounds are enforced only when max >= min, and the caption appears in each message.